The "mummy" minigame is listed in the minigame table but still has no implementation, so asking the factory for it only gives the "not built yet" error. It should become a playable game. Its art also needs to draw: the mummy (sleeping and awake), a mummy cat, a sarcophagus and a crossbow.

The `Paint` dispatcher maps a layer's `look` string to a painter, for example "ticks" to `PaintTicks`. Any look it does not recognise falls through to `return false`. The new mummy minigame draws its scene through this path, so its looks have to be recognised here. Otherwise those layers would probably fail to paint. I am adding branches for "mummy", "mummy_awake", "mummycat", "sarcophagus" and "crossbow". The two mummy states share one painter, with a boolean for awake, instead of two near-identical functions. The mummy, cat and sarcophagus painters take `seed` so their variation stays deterministic. The crossbow does not need it. All of them, the crossbow included, take `l.second` as a secondary colour.

Along with this, the factory's "mummy" entry needs to point at `NewMinigame<QstFieldMummy>` and the header has to be included. The factory test should expect the `QstFieldMummy` type name with no error, instead of the "not built yet" message. Tests should also check that each new look paints and returns true, and that painting with the same seed gives the same result.